Two test suites each define their own class named TTempDir. One builds folders with mkdtemp and first makes read-only files writable so it can delete them. The other uses random names and can write byte files. The unrar test helpers also carry their own whole-file reader. Tests should share a single temp-folder and file-reading helper, so one fix reaches every suite and the same class name no longer has two definitions.

The unrar helper file currently implements TTempDir itself. Its constructor calls mkdtemp on an "unrar-test-XXXXXX" pattern under the system temp folder. Its destructor walks the tree, adds owner_all permissions, and then calls remove_all, because extracted read-only entries would otherwise block cleanup. The file also has ReadFile, which FileCrc uses. The archive-test header has a different TTempDir with Write and Path, so the name means two things. I am deleting both local versions and including a shared TempDir.h. FileCrc will call ReadWholeFile, and callers will use dir.File(name) instead of the operator/ overload. Path() can probably be passed directly as a string now, so the .string() calls go away.

I have to make sure the shared class still makes read-only extractions removable before deleting them. ReadOnlyEntriesAreExtractedReadOnly depends on that, and I need to check the shared destructor handles it. In the archive tests, a small WriteBytes wrapper turns TBytes into a string for the shared Write. Every use of ReadFile, operator/, and .Path().string() in the unrar internals, samples, and volume tests has to change. The existing CRC, permission, and volume-notify checks should pass without any change.